Several test and fuzz sources have drifted from the project's formatting style. In this simulation test, an include is out of alphabetical order, the app and timezone tables are laid out in wide rows, and a few statements run past the column limit. Similar drift shows up in a packaging test, a soak driver's summary line, and a fuzz helper macro. A formatting check over the tree therefore complains, and future diffs pick up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This test file currently includes core/settings/UserRecords.h after the core/support headers. It belongs with the other core/settings headers, right after SqliteStore.h. That looks like an addition appended by hand rather than sorted, and the formatter's include sorting will flag it. Moving the include changes nothing at compile time, because the headers are independent.

The kApps and kZones arrays are aligned into wide rows, and the longer entries, "LibreOffice Writer" and "Australia/Lord_Howe", push those rows past the limit the formatter enforces. The formatter's answer is to break them into narrower rows with padded alignment, so kApps becomes three rows of three and kZones becomes three rows of two. The element counts of 9 and 6 stay the same, and so does the order. That matters because pick() draws from these arrays and the random sequence for a seed depends on index order. kGarbage already fits and stays as it is.

Some other spots go the opposite way. The for loop that plans actions between wake and bed is split over two lines even though it fits on one, and the formatter will join it. The ternary that sets front_.current inside the lambda is wrapped at the operator, and the formatter prefers to break after the assignment. The cancelFocus push_back, the preview call that casts number() to ReminderKind, and the setEnabled call with the same cast all exceed the limit and need wrapping. I'll let the formatter decide where each break goes rather than picking breaks by hand, because a hand-picked layout would just get rewritten the next time the formatter runs.

I considered adding format-off guards around the tables to keep the hand alignment. That would leave exceptions that future editors have to respect, and the formatter's column layout reads fine. Raising the column limit would also reformat code across the whole project, which is far more churn than these few spots are worth.

The same formatter run touches other files. The packaging test's ASSERT_EQ around ChildProcess::run rewraps so the call fits on one inner line. The soak driver's std::cout summary rebalances its line breaks, and its output text has to stay byte-identical. The fuzz helper's PELLIWIG_FUZZ_EXPECT macro needs its line-continuation backslashes realigned to the new widest line. In the macro, the only thing I need to check is that every line but the last still ends in a backslash, because a dropped continuation would silently break the macro.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing with identical results for a fixed seed, plus a clean run of the formatting check. Matching seeded simulation output before and after would show that the array order and the random draws were preserved.